Member variables across the Qt client are named inconsistently. Some classes use a leading underscore for data members, such as `_absences`, `_database`, `_client` and `_schoolId`. Others already use an `m_` prefix, such as `m_db` and `m_model`. Private helper methods such as `_ensureSchool` and `_holdsSchool` also start with an underscore. The result is that a reader cannot tell a field from a method at a glance, and mixed files are hard to scan. The wanted outcome is that every data member uses the `m_` prefix and that behaviour does not change at all.

The substitutions provider keeps three cached lists: `_absences`, `_assignments` and `_swaps`. It also keeps a request counter, `_absencesRequest`, and a `_database` service copied from the base class's `_client`. Its methods are also underscore-prefixed: `_clearLists`, `_ensureSchool`, `_holdsSchool`. Other classes nearby already write `m_db`, `m_model` and `m_export`. Within one file, `_holdsSchool(...)` and `_absences` look the same kind of thing. The convention I want is that `m_` means a field and a leading underscore stays for protected or private helper methods.

This is a rename, so the work is mechanical. The scope is what matters. The provider relies on protected members of the base classes, in particular `_client` from `Provider` and `_schoolId` from `SchoolProvider`. These have to become `m_client` and `m_schoolId` in the shared header. If they don't, the provider's constructor, which initialises `m_database(*m_client)`, will not compile. Every other subclass of `Provider` and `SchoolProvider` that touches those fields probably needs the same edit, and I should search for them rather than trust the compiler alone. Inline accessors such as `isLoading`, `_isCurrent`, `_dropRunningLoad`, `currentSchoolId` and `_holdsSchool` also read `_run` and `_schoolId`, so they move along with the fields. Screens and widgets with the same mix, such as the statistics screen, the teacher access section and the small click filter, get the same treatment so the convention holds across the project.

I considered the opposite direction: keeping underscores for fields and moving the methods to some other marker. That would touch far more call sites, and it would fight the `m_` names that already exist, such as `m_db` in `Provider` itself. Renaming only the fields is the smaller and more consistent move. Method names such as `_clearLists` and `_beginLoad` stay as they are.

The edge cases are about not changing meaning by accident. In `fetchAbsences`, the counter check compares the `request` captured before the `co_await` with the member after it. Both sides have to refer to the renamed member, or the check that discards stale ranges would quietly compare against the wrong thing. The coroutines copy `m_database` into a local `db`, and the add coroutines also copy `m_client` into a local `client`, before suspending. That copying must stay exactly as it is, because the header's comment warns about GCC 12 and temporaries kept across a `co_await`. The `self` guards and the `_holdsSchool` checks after the awaits also stay untouched. In `deleteAbsence`, the loop that marks cover as cancelled must now iterate `m_assignments`.

Another risk is collisions. A constructor parameter or local variable named like a new `m_` member could shadow it. In the teacher access section the parameter is `schoolId` and the member becomes `m_schoolId`, so that is fine. Constructor init lists must keep the declaration order, or I will get reorder warnings.

No new tests are needed for behaviour, since nothing is meant to change. A clean build with warnings enabled is the main check. The existing provider tests should pass unchanged. That includes the ones covering a stale absence range being dropped, writes for another school not being mirrored, and deleting an absence cancelling its assignments. If any test reaches into fields by name through a friend declaration, it needs the same rename.